When the desktop-format conversion program fails to build at start, for example because of a passing compiler or driver failure, HDR and other non-BGRA desktops stay unconverted and come out black for the life of the device. The program should be tried again whenever it is needed, so the pass is skipped only while it truly cannot be made.

Today createPipelineObjects resets convertVs and convertPs and compiles and creates them once. If compiling fails, the pass stays off until the device is recreated. If only CreatePixelShader fails, the vertex shader is kept, which leaves half a program. I am moving this into a separate function that resets both shaders and nulls both again on any partial failure. createPipelineObjects will call it, and buildRing will call it again whenever needsConvert is true and either shader is null. The retry goes in buildRing rather than in the per-frame path, so a shader that truly cannot be made costs only one attempt per ring and not one per frame.

The naming follows the retry. Because the shaders can now be recreated after nameDeviceObjects has run, their debug names belong in nameRing, next to the convert intermediate. Tests should check three things. First, a single failure of D3DCompile, CreateVertexShader or CreatePixelShader still leaves both shaders present and an HDR frame that is not black. Second, a failure that lasts across start and the first ring keeps convertVs null and skips the pass. Third, a later mode change to a new ring builds the program and converts the frames.